Deleting raw events after a bundling pass gets slower the more events are stored, even when the pass takes every stored row. In that case the whole table is going away, so the cost should not depend on how many rows there are. We want the full-take case to finish in a fixed amount of work for ten rows or a thousand. A partial delete may still walk the rows it removes. Large queues should not pay per-row work just to be emptied.

Today deleteRawEventsWithMaxRowID probably deletes by a rowid bound, something like "rowid <= ?". SQLite then visits every qualifying row. When the bound covers every row, which is the normal end of a bundling pass that took the whole queue, that work grows with the table for no benefit. My plan is to find out first whether any row lies above the bound. If none does, I clear the table with an unqualified delete, which SQLite can truncate without stepping through rows. Otherwise the existing bounded delete stays. I could try to guess the full-take case in the caller instead, but the database knows the true maximum rowid, so the check belongs inside the deletion. The newest raw event time that KeptValuesTest already follows has to stay correct after a full clear, so I need to look at whatever maintains it. If the schedule reads rely on triggers or derived state, a truncating delete may behave differently there and also needs a check.

Edge cases matter. A bound exactly equal to the row count and a bound of INT64_MAX must both count as a full take. A bound one short of the count must not, and must leave exactly one row. An empty table must still succeed.

To test it without timing, I count SQLite VM steps through a statement recorder on the sqlite handle. The full-take step totals for 10 and 1000 rows must be equal, for both bounds. A 999-of-1000 delete must cost more than 9-of-10, which shows the measure really sees rows being visited. The test also checks the remaining row count and expectScheduleReadsAsTheirStatements.